The DICT server list cannot hold two servers on the same host: only one of them survives when the list is read. The settings also give the Options dialog no way to save an edited server list, or to replace the whole set of web dictionaries and their check marks in a chosen order with removed entries dropped. The database and strategy picked in the DICT panel are lost between sessions. There is also no single switch to stop the program using the network. All of this should be stored in the settings so the dialog and the panels can share it.

Today `GetDictServers` calls `ini_.ReadSectionValues(DictServers)`. Because the section is read as keyed values, the host name acts as the key, so a list with two ports on one host probably comes back with only one of them. If the list is empty, the getter falls back to `DefaultDictHost` and `DefaultDictPort`, and that fallback should stay. There is no setter for the servers. For web dictionaries there is only the per-entry `SetOnlineDictionary` and `SetOnlineLookupEnabled`, which cannot remove entries or reorder them. Nothing stores which database or strategy the user chose.

For the servers I read and write the section line by line with `ReadEntryLines` and `WriteEntryLines`, keeping hosts and ports as parallel lists, and build "host=port" strings from them. Duplicate hosts then survive the round trip and the order is kept. The getter indexes `ports[i]` for every host, so I am relying on the ini layer returning lists of equal length; that still needs a look. In the setter, an entry with no '=' becomes a host with an empty port and is not dropped. For the web dictionaries I replace both the `OnlineDictionaries` and `OnlineEnabled` sections with the same names in the same order, the flags written as "1"/"0", so any entry left out disappears from both sections.

The database and strategy are stored by name in a `Dictionary_Selection` section, not by index. Each server has its own lists, and a stored name either matches a name in the current list or fails to match, whereas a stored index would silently pick the wrong entry. An empty name means "the first". The session can look the name up in its lists and clamp a miss to 0. The network switch goes in an `Online` section and defaults to true, so existing users see no change. On the other side, the DICT session has to notice when the server list changes, and the panel has to save the user's choice when a combo box is activated and look up again when the Options dialog is applied.

Tests should cover these cases. Two entries on one host with different ports must come back intact and in order. An entry without '=' must round-trip with an empty port. An empty section must still yield the default server. Replacing the web dictionary list must drop omitted names from both sections and keep the flags matched to their names. The database and strategy must read as empty before anything is saved, and the network switch must read as true.